In the settings dialog, unticking "保存交易密码" and confirming still keeps the trade password typed in the dialog. It is stored on the current user and handed to the trade pages, which fill it in again. With the option off, the session should keep no trade password at all.

Right now TNBSettingFm::Confirm stores ckbSaveDealPwd's state in Settings->SaveDealPwd. It then writes edPwd->text() into CurrentUser->TransPassword and passes the same text to m_hooks.setSessionTransPassword, without checking that flag. So switching the option off changes only the setting. The password kept so far stays in the session and still reaches the trade pages. I want one value, chosen after SaveDealPwd has been set: the edit's text when the flag is on, an empty QString when it is off. Both the user object and the hook get that value, so the two places cannot drift apart. Clearing the stored values, and not just skipping the update, matters because an earlier password has to be dropped, not merely left alone.

The null check on CurrentUser and the check that the hook exists stay as they are. A test should confirm with the box unticked and a password typed, then check that the trade pages' edPwd comes up empty. It should also check that with the box ticked the password still gets through.